Two Xvfb tests in this test file each spell out the same dozen lines to launch a copy of the test executable on the virtual display and run one child suite: the parametrised skin test at several scale factors and the compositing-manager test at the default scale. The copies differ only in the gtest filter and whether a scale factor is set, so every fix to the launch environment has to be made twice and the two can drift apart. I want one shared way to run a child suite. Both tests must keep checking exactly what they check today.

Today each parent test builds its own QProcess and copies the system environment. Each one sets DISPLAY to the Xvfb server's display, forces QT_QPA_PLATFORM to xcb, and sets LUGATIM_XVFB_CHILD to 1. It merges stdout and stderr, starts SelfPath() with a --gtest_filter argument, and waits up to 120000 ms. It then asserts that the child finished, expects exit code 0, and expects "[  PASSED  ] 1 test" in the output. The only differences between the two tests are the filter (XvfbChild.* or XvfbCompositorChild.*) and the QT_SCALE_FACTOR entry, which only the parametrised test sets, from GetParam(). Any third child-process test would add another copy.

I'll pull the launch into a helper in the anonymous namespace, next to SelfPath(). It takes the server, the filter, and an optional scale as a const char*. When the scale pointer is null it leaves QT_SCALE_FACTOR out. That matches the compositor test today, which does not set it and so inherits whatever the outer environment has. GetParam() already yields the const char* values "1", "1.5" and "2", so it passes straight through.

The main design question is where the assertions go. gtest's ASSERT_* macros only return from the current function, so an ASSERT inside a helper would not stop the calling test without extra HasFatalFailure checks. Instead the helper returns a small result struct holding whether waitForFinished succeeded, the exit code, and the merged output. The tests keep their own ASSERT_TRUE on finished and their two EXPECTs, so failures still point at the test's own lines, and each test can later check something different, such as a different pass count. One alternative is to fold the pass-line check into the helper, but that would tie it to exactly one passing test, so I leave that check with the callers.

The output is converted to std::string once, inside the helper. The substring check becomes std::string::find compared against npos, in place of QString::contains. It is an exact, case-sensitive match either way. Streaming a std::string into the gtest messages also removes the repeated toStdString() calls.

One edge case is the timeout. Today, when the wait fails, the ASSERT fires before the exit code or output are read, and its message has no output. Now the helper always reads exitCode() and readAll() before returning, even after a timeout, and the ASSERT_TRUE message includes whatever output the child produced. That is more helpful when diagnosing a hung child. Reading the exit code of an unfinished process is harmless here because the assertion stops the test before it is used. Also, QProcess is a local inside the helper, so it is destroyed on return. If the child is still running after a timeout, its destructor will kill it and wait for it, as the local in the test does today.

Nothing outside this file needs to change for this. The child suites themselves and the instantiation with the values "1", "1.5" and "2" stay as they are. To verify, both parent tests should still skip when Xvfb is missing, fail when the display is empty, and pass only when the child exits with 0 and reports one passed test. It is worth running the parametrised suite at each ratio and the compositor test to confirm that the environment each child sees is unchanged, particularly that QT_SCALE_FACTOR is set only for the skin test.